The setui_r210 and setui_r220 plug-ins now build their main window as their own class, so the shared fixture main window can no longer stand in for them. The plug-in tests need to know which plug-ins this applies to. They should skip the fixture-based end-to-end checks for those plug-ins and cover them elsewhere.

The kPlugins table gives each plug-in a name, a bundle identifier and expTable, which says whether it uses the dsEXPBASEAPI_FUNCTBL table. The end-to-end tests assume every plug-in's main window can be replaced by the fixture window registered under the main window's class ID. That no longer holds for setui_r210 and setui_r220, whose main window is their own class; the older-plugin traits now also register LMultiPanelView and LPageController. I am adding a fourth field, ownMainWindow, to Plugin. It is true for r210 and r220 and false for w12, r230 and r250. A per-plug-in flag keeps the choice in the data table, which is better than matching names inside each test.

Every kPlugins entry has to list the new field. The driver end-to-end tests that depend on the fixture window must skip plug-ins that have the flag set, and those plug-ins need their own window tests. The header comment should say that the fixture only serves the plug-ins whose main window is not built yet. A test should check that the flag is set for exactly r210 and r220. It should also check that the fixture-based loops still run for the other three plug-ins.